Once release_all has run after a fatal error, stops are never held again for the rest of the process. A caller of the model that catches the error and carries on loses the protection on its later writes. Release should end only the holds alive at that moment. Holds made afterwards should hold stops as usual.

Today release_all flips a single released flag once and for all. After that, the constructor skips its fetch_add on holders and the destructor returns early, so every later hold does nothing. That fits a process that is sure to end, but a caller that catches the fatal error and goes on would have stops act mid-write. I want release to cut off only the holds that exist at that moment. So I am replacing the flag with a releases counter. Each hold records the counter value when it is made, in generation_. In its destructor it skips the holders decrement if the counter has moved on since, because release_all already zeroed holders. release_all now bumps the counter every time instead of returning early on a second call.

Resetting the flag instead would break holds still alive across the release: their destructors would decrement a holders count that was already zeroed. Comparing generations avoids that. The header needs the private member and an updated comment. The test should pin three things. A hold made before the release and ended before it is harmless. A hold released mid-life ends as nothing. A hold made later delays SIGINT until its scope ends, so "a" is marked and "b" is not.